When a report's table runs onto later pages, the column captions appear only on the first page. The continuation rows come out with no heading. A heading can also be left alone at the foot of a page, with its first row pushed to the next page. The footer can show the current page but cannot say "page N of M", because the page does not know how many pages there are. Reports should repeat a table's heading on every page its rows reach, and keep the heading with its first row. The footer should be able to show the total page count. Callers should also be able to choose how the printed date reads.

Today Render sets up the page layout and the painter, builds a Context, and then walks the bands in one pass. The title bands come first. Each master band row is measured with Grow and checked against footerTop with a small tolerance. A row that overflows or starts a page calls startPage, which draws the footer, asks the device for a new page and resets y. Growing text is split across pages line by line. Drawing happens as the pass goes, so when the footer on page one is painted nothing yet knows how many pages will follow. Lookup answers "Date", "Time", "Page" and "Line", and "Date" always uses the locale's short format.

A total needs two passes. I will move the walk into a Layout function that takes a draw flag and returns the page count, or 0 when the device refuses a new page. With draw off it skips every DrawBand, DrawLines and DrawElement call and never calls device.newPage(), but it still advances y and context.page exactly as the drawing pass does. Render runs that counting pass first and stores the result in context.pages. Lookup then answers "Pages" from that value. The counting pass runs only when some element's content contains "[Pages]", so ordinary reports are not laid out twice. Layout has to reset context.page to 1 at its start, or the second pass would continue from where the first stopped. Layout reads the page size from device.pageLayout(), which Render has just set. The alternative of drawing pages and patching the footers afterwards does not work with a paged paint device, because earlier pages cannot be revisited.

For headings I will give ReportBand a heading flag. The heading is an ordinary master band, and it applies to the master band right after it. While that next band is drawn, Layout remembers the heading band. When one of the next band's rows forces a new page, the heading is drawn again at the top of the new page, its height is added to y, and then the row is drawn. Drawing the heading calls its onRow and changes context.row. So I have to save context.row beforehand, restore it afterwards, and call the row band's onRow again so its values are current. The pending heading is cleared after any master band that is not itself a heading with rows. That stops it from repeating over unrelated later bands.

Keeping the heading with its first row means that, for the heading's first row, the overflow check adds the height of the next master band's first row. That height comes from a helper that sets context.row, calls onRow and runs Grow, the same way the drawing code does. A next band with zero rows adds nothing. Bands that are not master bands are skipped when looking for the next band. A heading that is itself taller than a page still cannot loop, because the existing check that y is below margins.top() remains.

The date hook is small. If dateText is set, "Date" uses it; otherwise the locale-based short format stays as it is. Render now returns true only when painter.end() succeeds and the drawing pass produced at least one page.

Tests should export a PDF with a title, a filler band, a heading and a run of numbered rows. They should check which row comes first on each page and that "Heading" appears exactly on the pages that have rows. Every footer should read "Page i of n". One case should leave just enough room for the heading but not its first row, to show the heading moves to the next page. Another should leave room for both, to show they stay together at the foot. The test report will also need its band indices updated, since it now uses a heading.